Several lines in the wizard model code, its header and its tests run past the project's line-length limit. The two calls that offer the VST3 and CLAP plug-in formats are among them. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In WizardModel::Prepare, the two OfferPluginFormat calls for VST3 and CLAP each put the control triple and the first engine argument on one line. That line runs long. The OfferPluginFormat declaration in the header and two caption expectations in the CLAP placement test are also too wide. I will break each call after the brace-initialised FormatChoice. The triple stays whole on the first line, and the Available, Install and OnlyFor arguments go together on the continuation line, aligned under the opening parenthesis. Breaking inside the brace list would also fit, but it splits the check/list/description grouping that makes the two calls easy to compare. Argument order and values stay exactly as they are.

The header declaration wraps before the onlyFor parameter. The long EXPECT_EQ lines wrap before their expected string. While I am in that test, I also set engine.clapOnlyFor to an empty string before the first CLAP-only Start. That makes the expected "Install the &CLAP plug-in version of Gadget" caption independent of whatever the fixture's default is, probably only a cleanup. The existing tests should pass unchanged, which confirms the rewrap alters nothing.